When PrintAccessibleName cannot read a control's accessible name, the driver just prints an empty name and gives no hint why. It should report on stderr whether getting the accessible object failed or reading its name failed, with the HRESULT. That way a blank result can be diagnosed instead of guessed at.

Right now PrintAccessibleName calls AccessibleObjectFromWindow and, if that succeeds, calls get_accName on CHILDID_SELF. Both calls sit inside SUCCEEDED checks that fold every failure into the same outcome: name stays empty. An HRESULT failure on either call looks the same as a control that simply has no name. I'll keep both HRESULTs in const locals, found and named. On FAILED, each one prints a distinct "kvxdriver:" line to stderr with the code as %08lx. The existing success conditions stay as they are, so stdout is unchanged.

Success with a null pointer, meaning a null accessible or a null text, still isn't logged. It is a separate case from a failed call, and I'm leaving it alone. Passing HRESULT to %lx relies on its being a long. Writing only to stderr keeps whatever parses stdout working. A test should check that an unnamed control still prints an empty name and that nothing extra goes to stdout.